When the disk map view is made larger, nothing confirms that its layout follows. Each row should sit at its place in the stack at the configured row height. Each row should be as wide as the larger of the view's client width and the widest content. Every partition block should stay inside its row, and on MBR-style disks every logical drive should stay inside its extended partition. A stale layout after a resize leaves blocks bunched on the left or spilling outside their container, so this behaviour needs pinning down to avoid regressions.

This test file already covers how rows widen when a crowded row gets a new block. Each row is as wide as the widest content, so a build lays its blocks out only once. What it does not cover is the view itself changing size. Growing the host and the view is a separate path from adding content. A row or block that was positioned for the old, narrower client area could keep its old geometry, and no existing test would notice. Whether the resize path currently re-lays out everything still needs a look. Either way, I want a test that states the expected result.

I am adding a separate fixture, ResizedViewTest, in its own anonymous namespace, built on MapViewTest. The test moves both m_host and m_view to a larger rectangle (1400 by 700) and pumps messages so the resize is actually handled. Then it walks every row. I map each row's window rect into view client coordinates. Its top should be i times RowHeight() from the current CLibConfig, its height should be RowHeight(), and its width should be std::max of the client width and GetContentWidth(). Checking only row widths would be easier, but a row can widen while its blocks stay where they were. So I also check that every shown block's screen rect lies entirely inside the row's screen rect, using IntersectRect and comparing the result to the block rect.

There are edge cases. SpaceAt can return null, and some spaces are hidden, so I skip both. Only basic (MBR) rows have an extended partition, so I use a dynamic_cast to CDiskviewBasic and check HasExtended(). GPT rows and disks without one simply skip that part. For the extended block, I require its right edge to pass the row's left edge plus half the client width. That is a loose bound, but it shows the block followed the wider row instead of keeping its old right edge, and it does not depend on exact proportional sizing. Each logical drive from Logical(l) must then lie inside the extended block's rect.

This needs two new includes: CDiskviewBasic.h for the cast, and <algorithm> for std::max. SCOPED_TRACE on the row index and the stream messages on each block or logical make it clear which element fails.